When a converter is killed while it is putting its TIFF in place beside the source, a half-written temporary file is left next to the document. The next run removes the dead converter's work folder but leaves this stray file behind. That file should be cleaned up too. Any other file with a similar name must be left untouched.

PrepareWorkFolder collects the work folders of converters that are no longer running, plus our own folder, into stale and calls RemoveTree on each. That clears everything inside the work folder. The temporary TIFF, though, lies beside the source, outside the work folder. PlaceTiff gives it a name there just before the rename, so a kill in that window leaves it behind. PlaceTiff now records the temporary's name and identity in a note in the work folder before naming it. So before RemoveTree, I call RemoveLeftTemporary on that folder joined with kPlacementNote, while the note still exists.

I don't sweep the source folder for files matching the .tarnwick- pattern, because a file that no note names isn't ours to remove. RemoveLeftTemporary only touches a regular file of the temporary's name pattern with no other name that still matches the note's identity, or, where the note holds no identity, one whose process is gone. A missing note has to be harmless. The test should kill a run, plant a noted temporary and an un-noted one with the same pid, and check that only the noted one is gone.